The dump tool decodes its command-line arguments (the XER file path for the list and table modes, and the table name for the table mode) with its own private UTF-8 to UTF-16 routine. The project already has a shared way to turn a command-line argument into the path form the document layer expects. Keeping a second copy risks the dump tool treating malformed or unusual input differently from the other tools. Make the dump tool interpret its arguments the same way as the rest of the project, with one implementation to maintain.

Right now `utf8_to_u16` sits in the anonymous namespace of this file. It walks the string byte by byte and works out the sequence length from the lead byte. It checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. It substitutes U+FFFD for bad input, for code points above 0x10FFFF, and for surrogate values. Anything at 0x10000 or above becomes a surrogate pair. `run_list` feeds `args[0]` through it into `xer_parser::parse_tables`. `run_table` uses it for the file in `args[1]` and also for the wanted table name in `args[0]`, which is then compared against `t.name()`.

The decoder is fine on its own terms; the issue is duplication. The shared helper in `open_file.h` exists for this exact conversion, so I'll include that header and call `path_arg` at all three sites. Then I can delete the local function and its comment. I could keep the local copy and only tidy it up, but that leaves two decoders that can drift apart in how they handle edge cases. Moving this file's version into the shared header is another option, but a shared implementation is already there. I still need to check that `path_arg` takes a `std::string` and returns `std::u16string` (or something that converts to it). The table-mode `wanted` variable is declared as `std::u16string` and `parse_tables` takes the path directly, so both depend on that.

Using a function named for paths to decode a table name reads a little oddly. As long as it is a plain UTF-8 decode with no path-specific normalisation, the comparison with `t.name()` behaves as before. I have to confirm that. If it does anything path-specific, such as separator handling or a prefix, the table name should go through a plain decoder instead. I also want to compare how `path_arg` treats malformed bytes, lone surrogates and truncated sequences with the removed code. That code emitted one U+FFFD per bad lead byte and then advanced a single byte. It also did not reject overlong forms, so the behaviour may shift slightly in those cases.

Tests should cover three things. A non-ASCII path, including a character outside the BMP, should still open in both modes. A non-ASCII table name should still match in `--table`. A malformed-UTF-8 argument should fail cleanly and not crash. The usage checks and exit codes are unchanged.